Two identifier-quoting helpers share one name but behave differently: one always double-quotes a schema name, the other leaves safe names bare and brackets the rest as Jet wrote them. Readers and callers can't tell which one they get. Each should have a name that says what it does.

Right now `findRowid` builds its lookup statement by calling `quoteIdentifier` on `m_baseTable` and on each key's `originColumn`. The recordset, table-recordset and database code do the same. That helper wraps the name in double quotes and doubles any inner double quotes. The translator has its own `quoteIdentifier` with another meaning: a plain name that is not an SQLite keyword stays bare, and anything else goes in brackets. The two only stay apart because each file pulls in its own declaration, probably. If one file ever needs both helpers, or someone reaches for the wrong one, schema names with odd characters would come out wrong without any error.

I won't merge them into one helper. They do different jobs. Schema names can hold any character, so they need double quotes with inner quotes doubled. The translator has to keep Jet's own spelling. So I give each helper a name that describes its output: `doubleQuotedIdentifier` for schema names and `bareOrBracketedIdentifier` for the translator. I also update the header comments to match. Every call site moves to the new names: readBack, update, deleteCurrent, the table recordset's selects, counts and index keys, openRecordset, and the translator's name, alias and pass-through paths. Behaviour should not change at all. A test should pin that down. It should use a table and a column whose names contain a space, a keyword and an embedded double quote, and check that finding, editing and deleting a row still work. It should also check that the translator's output for bracketed names stays exactly the same.